The list view's scrolling code is spread over several places: the geometry code holds the bar syncing and the top-row and sideways-scroll logic, the input code handles scroll-bar messages with its own copy of the SB_* codes, and the message handler deals with the wheel inline. The drag list control also defines its own line-up and line-down constants. I want scrolling gathered in one place, with the wheel and scroll-bar handling beside the logic they drive, and with the standard codes used everywhere. Scrolling behaviour must stay exactly as it is.

Right now the layout file, described as "geometry and scrolling", holds SetTop, EnsureVisible, Scroll, ScrollSideways, SyncRowsBar and SyncScrollBars. OnScroll sits among the input handlers and declares its own enum mirroring SB_LINEUP through SB_BOTTOM. The procedure file's Handle treats WM_MOUSEWHEEL inline: with MK_SHIFT held it calls ScrollSideways with the negated delta and otherwise calls ScrollByWheel. That file also has Procedure, whose AsksOnly and ChangesItemsOnly filters choose between SyncRowsBar and SyncScrollBars after each message. CZRDragListCtrl sends WM_VSCROLL with its own kLineUp and kLineDown.

I'll move all of this into a scrolling file of its own and narrow the layout file to geometry: rects, hit tests, LayoutHeader, MeasureRows and FontChanged. OnScroll moves there and can use the SB_* codes from scroll_bar.h, the same header the drag control will include for SB_LINEUP and SB_LINEDOWN. The wheel logic becomes OnWheel(sideways, wParam). It returns false when the parent should get the message, which keeps the present "return 0 or break" contract, and it covers WM_MOUSEHWHEEL through the same path. The wheel_scroll include then leaves the procedure file. The per-message bar sync in Procedure probably belongs next to the sync functions, so it leaves the procedure file too. I'll add SetRowsBar, probably to hold the vertical SCROLLINFO setting that SyncRowsBar does now, so it can be shared.

The behaviour has to stay identical. Tests should pin down Shift+wheel going left on an upward turn, the parent getting the wheel when nothing can scroll, each SB_* code including thumb tracking and SB_BOTTOM, an LVS_NOSCROLL list clamping without bars, and the drag timer still scrolling one row.